When a description file has a misspelt or unknown keyword, the packer reports only "Unknown KV file keyword" and the word itself. It gives no hint of what was meant or what is allowed. The same holds when a handler's binding, function name or input is written in quotes: the error repeats the text and says no more. Users should be told the nearest keyword, or the whole list of keywords when nothing is close. When a quoted text stands where a binding, function name or input belongs, the error should say so and show the accepted forms. That way a typo can be fixed without looking up the syntax.

Today `Declaration` takes the first token and fails with `kKvUnknownKeyword` and the bare token text in two cases: when the token is not a name, and when no entry in `kKeywords` matches. In the descriptor parser a quoted string where a binding or function name is expected falls through to `kKvBadFunName` with just `Peek().text`. A string among the inputs falls to `kKvUnexpectedCharInArgs` with the raw text. The message is technically right but useless for fixing the line.

For keywords I want a small shared helper that works out edit distance and picks the nearest words. It should count swapped neighbours as one edit, so "titel" is one step from "title". The checker tool already builds comma lists by hand for step names and could use the same helpers, so it is natural to share them. For the threshold, a word that shares little with every keyword should suggest nothing. "mouse" against "mousedown" or "x" against "var" must come back empty, and then the message lists all keywords. Ties should keep every nearest word in table order, so "drw" gives both "draw" and "dra". Words that are not keywords become a reason to suggest, not a separate early failure. So I fold the name check into the lookup loop and route every miss through one `UnknownKeyword`. A keyword written in quotes, like "\"figure\"", is still near it, so strings are compared too. Punctuation such as "(" gets the full list.

For descriptors the cleanest place is where the token is first seen as a string. At the start of `DescriptorParts` a string means a quoted binding. After outputs and "=", a string means a quoted function name. Inside the inputs, a string gets a sentence naming what an input may be: a variable, a standard variable or an integer. Each of these details should end with the descriptor forms text (the test uses `kDescriptorForms`), so the fix is shown right beside the mistake. I need to check that the path through `Fail` appends that forms text for `kKvBadFunName` and `kKvUnexpectedCharInArgs`, and not for `kKvUnknownKeyword`.

The shown text of a token should keep its quotes when it was a string. That is what `Shown` is for. Otherwise "figure" in quotes would read as the keyword itself, which confuses.

Tests should pin exact detail strings for a near miss (figur, titel, the quoted "figure") and the start and end of the full list. They should also pin each of the three quoted-descriptor cases, with menu items covered as well as draw handlers, and check that the error codes stay the same. The helper tests should pin edit distances, including the transposition and the empty string, and the tie and empty outcomes. A command-line test should confirm that the whole line, with file, line number, table message and suggestion, reaches the user and that nothing is written.